The shell decodes the default window icon, or looks it up in the theme, while it is being constructed. That work happens before the main page starts loading and so delays startup. The icon should still be in place on the first window, but startup should not wait for it.

Today the `Impl` constructor sets up the cookie storage and then sets the default window icon straight away. It checks `use_theme_window_icon(options_.identifier)` and, if that check fails and `options_.window_icon_png` is not empty, decodes the PNG through a memory input stream. That cost comes before the main page begins loading, so the web process starts later than it has to. GTK reads the default icon when a window is realized, so the only hard limit is that the icon is set before the first `gtk_widget_show_all`.

I will move the icon code into its own member function. `build_window` will call it right before it shows the window. A `window_icon_set_` flag makes the work run only once, however many windows are built. I keep the default icon rather than setting an icon on each window, because the default also covers windows and dialogs the shell does not build itself. If `build_window` returns early on an error, the icon is simply set on the next successful build. The flag is a plain bool. That is fine as long as `build_window` only runs on the main thread, which I still need to confirm.

Tests should check that the first window shown carries the icon. They should also check that the icon is decoded only once across several windows, and that the theme-icon path still skips the PNG.